The shared state object for the conversion run is empty today. The run loop has nowhere to read back what a conversion decided: whether output is discarded, whether a condition rule fired, whether the output failed, or where it was published. Cross-conversion state has no home either: the naming counter, the combined "Group Output Files" output, remembered name characters, and OBX/OBR status. Give it that state so the pieces can share it.

Right now OutputPassState is an empty struct. Its header comment says the pass owns it and that the conversion run adds what it needs. That time has come. Several kinds of state have to outlive one conversion or get back to the run loop. The first is result flags the loop checks after each conversion: discard requested, an IFEQUALDELETERECORD... condition taking effect, IFFILEEXISTSTOPDONTDELINPUT stopping, the output failing, the published path, and a general mapping name a field rule can set to trigger the general pass. The second is true cross-run state: the base-36 extension counter, the combined output's in-use/started flags and its in-progress and final paths, the remembered last-name and first-extension characters, the OBX set-ID counter, and the OBR_25 status character. I could return a result struct from each conversion instead. But the combined output and the counter already need to live in the pass, so one owned struct keeps things simpler. I'll add <cstdint> and <string> for the field types.

Edge cases. The per-conversion flags must be reset at the start of each conversion, or a discard from one input would leak into the next. An extensionCounter of 0 means "read from the counter file at next use", so the naming code has to honour that sentinel. A character of '\0' means nothing is remembered. Callers that keep these values locally or as globals today probably need moving over to this struct, and that needs a look. Tests should check that the flags reset between conversions, that the counter is loaded lazily once per process, and that the combined output stays in use after it is started.